The registry helpers and the Setup dialog tests that rely on them have grown wordier than they need to be. The helper declarations, their implementations and the tests should read shorter and plainer, while callers keep using them exactly as before.

The header declares the registry helpers and the CSavedRegistryValue class. It has a stray blank line between the CRegistryData struct and ReadRegistryValue. DeleteRegistryTree's one-line explanation sits on a separate comment line above it. m_strKey and m_strValue take two declarations for two strings of the same type. None of this is wrong, but it is looser than the rest of the file. The same tidying is happening in the implementation and in the tests, so this header should match them.

I want no change to what callers compile against. Every signature stays as it is. Only the DeleteRegistryTree comment moves to the end of its own line. The two members are merged into one declaration in the same order, so initialisation order does not change. The real risk sits in the implementation. There, the hand-rolled open, set or delete, and close sequences become single shell calls. I need to check that a missing key still counts as a successful delete, as it does today. The existing tests that save and restore HKLM LASTSETUPPATH and the Desktop value should keep passing.